The gas-vehicle editor is tied to the main menu and the pick list. It receives both screens, reads the catalogue directory and the current selection through them, and on cancel it resets the menu's mode itself. That makes the editor impossible to build or test on its own, and it means the menu and the editor both have to know about each other. The editor should need only the catalogue directory and the selected line. It should report back when it is finished instead of reaching into the menu. Its title and the number formatting should come from the shared desktop helpers, as they do in the other editors.

Today `GasEditorScreen` is built from a `MenuScreen&` and a `PickListScreen&`, and a static `open` constructs it and hands it to `openLoaded`. That code calls `load` and shows the window, or on a `FileError` closes it instead. Every store path reaches `menu().catalogueDir()`. `cancel` sets the menu's mode back to `Mode::None` before delegating. The menu owns the mode and the editor mutates it, so ownership points the wrong way.

The base `VehicleEditorScreen` is also being reshaped. It now takes a `std::filesystem::path` and an `int selection` and keeps both itself. It exposes `catalogueDir()`. A non-virtual `load()` wraps a virtual `fill()` in the error handling and returns a bool rather than showing or closing anything. The Abbrechen button just emits `done(true)`. The gas editor has to follow that shape. The constructor takes the directory and selection, and the old `load` becomes `fill` with the same body: `prepareNew` for selection 0, otherwise parse the gas line, show it, and fill the maintenance box. The three `menu().catalogueDir()` uses become `catalogueDir()`. The `cancel` override goes away entirely. Resetting the mode belongs to whoever owns the flow and listens for `done`. I still need to check that the caller really does that, or the menu could be left in gas mode after a cancel.

I could keep a thin `open` that builds and shows the editor. But showing, closing and mode handling now sit with the caller, so a static opener here would only reintroduce the dependency on the menu.

The title was a literal string here, while the comparison editor now takes its title from the catalogue mode description. For consistency I use `describe(Mode::Gas).editorTitle`, which needs the catalogue-mode header. I should confirm that its text matches "Erfassen / Ändern Gasfahrzeuge" exactly, umlaut included, since it goes through `fromUtf8`. `numberText` moves to the `desktop` namespace, so the call gets qualified and the desktop catalogue-text header included. The menu header include is dropped.

Edge cases stay as they are. Selection 0 still means a new record and returns early. `storeNew` still shifts references in the petrol and diesel files via `ReferenceMove`. `deleteSelected` still renumbers both comparison files after line k, with all rewrites done together.

A test can now construct the editor with a temporary catalogue directory and a selection, with no menu at all. It should pin down that `load()` returns false on an unreadable gas file and true on a good one. It should check that the title and maintenance text are filled from the record, and that Abbrechen emits `done(true)` without touching any files.